Each desktop command is defined in several places at once. The main window builds its menus and toolbar actions one by one, with hardcoded labels, tips, icons and numeric speed ids. The thumbnail view keeps its own enable rules. The application object dispatches through a long switch and disables some items by hand. So the enabled state of a menu or toolbar item can disagree with what invoking it actually does, and adding a command means editing several files. Each command should be described once, and the window, the context menus and dispatch should all follow that one description and the same enable rules.

Today CMainFrame::CreateActions calls AddCommand for every entry, passing its text, a "status\ntooltip" prompt, an icon and a checkable flag. The playing speeds come from a local kRates array with literal ids from 32777 to 32783. Keyboard shortcuts are handled case by case. Ctrl+O is set on file open, and Space goes on a separate Play/Pause action that gets Qt::WindowShortcut and is added to the window. Open online video, the bitmap template and Publish are switched off in the frame, while the application object switches off Settings. Only the Shots menu entries (load, save, delete) take their enabled state from CThumbView::CommandEnabled, and that happens just before the menu opens. The toolbar and the Media menu never follow the document's state at all.

The root problem is that command metadata and enable rules live in three places: the frame, the view and CTrevantoApp::OnCommand. I am moving both into a shared command table in ui/desktop_commands.h and a rules function in app/command_rules.h. The rules function takes a command id and a CommandState snapshot and answers whether the command is enabled. The view already knows how to fill such a snapshot: video open, slicing, chain running, shot count and selection size.

In the frame, CreateActions now walks DesktopCommands() and builds a QAction from each entry, keeping the existing prompt split and the tooltip fallback of the text without '&'. It skips the ids that only the thumbnail view's context menus use; I keep those in a kViewOnly list. Any entry with a shortcut gets Qt::WindowShortcut and is added to the window, which generalises what was done for Space. Ctrl+O was already in window context, since that is the default for a QAction. A new EnableCommands(state) applies CommandEnabled to every action. The constructor path calls it with a default CommandState, so the hand-written setEnabled(false) calls can go.

I could have kept AddCommand and fed it from the table. Instead I lay out the menus and the toolbar as constexpr id arrays, with 0 meaning a separator, and fill them with one template, AddCommands, which works for both QMenu and QToolBar. I use actions_.at rather than operator[] on purpose. If a menu lists a view-only id or a missing id, it fails loudly instead of inserting a null action. CheckButton used to accept a hardcoded set of five ids. It now checks any action that exists and is checkable, and it goes through Action() so an unknown id returns null rather than creating a map entry.

Other code has to change with this. The thumbnail view loses its private CommandEnabled and unavailable_ set and builds its menu from the same snapshot and table. The application wires ShotsMenuAboutToShow to EnableCommands(view_->CommandSnapshot()). OnCommand becomes a table lookup: it calls the entry's run hook only when CommandEnabled agrees. That replaces the switch and the removed fallthrough to document_->OnCommand, which the run hooks presumably now cover, so that still needs a look.

Tests should pin several things down. Every table command except the view-only ones should have an action. The menu and toolbar order, separators included, should match the arrays. Publish and Settings should stay disabled. Enabled states should follow the snapshot after a clip is opened. Space should still toggle play when the focus is elsewhere in the window. A disabled command must not run when invoked directly.